The history download stores a lottery's draws row by row, and each row is written the moment it is appended. If the pass fails partway, or the program stops, the table keeps a partial run. The only rows considered for storage are those newer than the period stored before the pass, so a draw that is missing in the middle of the table is never filled. Another writer can also store rows between our reading of the table and our writes. I want each pass to store everything it found or nothing. A pass should also fill gaps in the recent days, without duplicating any period already stored.

Today DrawAppender reads the newest stored period once, in its constructor. Each append call builds and prepares a fresh insert statement, binds the period and five numbers, and executes it straight away. There is no transaction, so every row commits by itself. The downloader decides which rows to keep by passing that newest period into RowsFromPages. Anything at or below it is dropped, which means a hole between the oldest and newest stored periods can never be filled.

The root cause is that reading and writing are separate and unprotected. Between the constructor's read and the appends, another process could store the same periods. A failure halfway through leaves the table in a state no later pass would notice, because the newest period has already moved past the gap. I want the read and the writes to happen under one write lock. So I add beginPass, which rolls back any open pass, issues "begin immediate" and re-reads lastStoredPeriod_ inside that transaction. commitPass commits and rolls back if the commit throws. rollbackPass is a no-op when no pass is open and ignores errors from "rollback", since it runs from cleanup paths. The destructor resets the prepared insert first, so the statement is finalized, and then rolls back, so an appender dropped before its commit leaves nothing behind.

To decide what the table lacks, I add rowsTheTableLacks. It hands the actual judgment to NewRowFilter, and the downloader supplies a predicate for which periods belong to the pass's ten days. The appender's job is to build StoredPeriods cheaply. I could load every stored period, but tables can be long. Instead I find the lowest candidate period and fetch only the periods at or above it with one scan, comparing cast(period as integer) because the column may hold text or numbers. For the oldest bound, I only need to know whether anything lies below that lowest candidate. An EXISTS query answers that and stops at the first hit, which should come early in a table filled oldest first. If something does lie below, oldest becomes lowest minus one; otherwise it is the minimum of the held set, if there is one. If the newest stored period is not a whole number, or there are no candidates, I return nothing. That matches the old rule that a non-numeric stored period stores nothing.

append now prepares the insert once, keeps it in an optional QSqlQuery, and rebinds it by position for each row. A failed prepare throws StoreError rather than surfacing later. Reusing the statement is worthwhile now that a whole pass's rows go through one transaction. The QSqlQuery include moves to the header because the member needs it. I also need algorithm and limits for min_element and the numeric_limits sentinel.

On the downloader side, collect no longer filters by the old newest period. It passes the lowest possible qint64 to RowsFromPages. A new beginStoring opens the pass and narrows the rows through rowsTheTableLacks. On StoreError it rolls back and clears the rows. The commit after the last append, and the rollback on a failed append, also need checking in the storing loop.

Tests should pin down several behaviours. An appender destroyed mid-pass stores nothing. A commit keeps its rows and a later rollback drops its own. The newest period is re-read at beginPass, so rows inserted after construction count as held. rowsTheTableLacks keeps candidate order, fills gaps, skips held periods and anything below the table's oldest row, and admits newer periods. A non-numeric stored period lets no row in.